When an extension install or a user script install fails, the status shown to the user should be a readable, user-facing message. Right now the raw error value goes straight into the status. The install error type now carries structured detail and is no longer a plain string.

In take_extension_install_result and take_user_script_install_result, a failed result's error is passed directly to InstallStatus::error. That worked while the installer returned a string error. The installer's error is now probably a structured value, so passing it through no longer yields a message string. InstallStatus::error should still take the final text, so I call the error's display() at both call sites. I am not teaching InstallStatus about the error type. That keeps the status type about presentation and leaves the wording to the error itself. Its other call sites, such as the success messages built with fmt::format, stay as they are.

The script path clears script_install_running before it checks for failure, and that ordering stays. The extension path needs no such flag here. Tests should cover both failing paths, through whatever fake receiver the tests use. Each should send an error whose display() text is known and check that the status holds exactly that text.